When a standard update carries the system error variable, the parser sends an alarm and writes a log line every time. A sender that keeps repeating it can flood the alarm channel and the simulator log. The error code should still be recorded on every occurrence. The alarm and the log line should be bounded, as other repeatable receive faults are.

In ApplyItem, the integer case for kSysErrorVar calls RaiseAlarm with kErrBadMessage, class 3, "System Error Received". It then calls SimLog with the formatted code, and it does both unconditionally on every item. Any sender that repeats the item at will can produce an unbounded stream of alarms and log lines. The receive paths elsewhere are being moved to RaiseAlarmLimited, which sets the sys error every time but gates SendAlarm and SimLog behind AdmitLine on a per-kind LineLimit. Using the same helper here keeps the behaviour consistent. It also keeps SetSysError unconditional, so state is not lost. A ReportedOnce would be too coarse, because later occurrences matter.

I add a file-level LineLimit, g_limitSysError, keyed by the log line's fixed prefix, and pass the formatted line as the log argument. The Format call still runs on every occurrence, but that is cheap. A test should feed the system error item repeatedly. It should check that the error code is set each time and that the alarms and log lines stop at the limit's bound.